When a chosen boot-sound file cannot be used (it cannot be opened, it has no samples, or it runs past the 8-second limit), the page that receives the error has no reliable way to tell this refusal apart from other errors. That page should show the user the plain Chinese sentence explaining why the file was refused. Any other error should not be passed on as such a refusal.

Today import_error() turns a SpeakerAssetImportError into a Config AppError carrying the user_message() sentence. Once it is wrapped, a caller that only holds the AppError cannot tell an import refusal from any other Config error, so it cannot safely show that text. I plan to add import_refusal_message(), which takes an AppError and returns the sentence only when that error is a Config error whose text is one of the known refusal sentences. Otherwise it returns nullopt. Matching on both kind and sentence is simpler than adding a new error kind, which would ripple through every AppError consumer.

The existing test table already pairs each error with its technical text and user message. I'm adding OpenFailed, Empty and TooLong{8} rows, with TooLong's text being "boot sound exceeds the 8-second limit". Each row is then checked to round-trip through import_error() and back. The negative cases cover an unrelated Config sentence ("请选择有效的内置启动音"), which must yield nullopt. They also cover a known user sentence (the `unrecognised` one) placed in an internal error, which must be rejected because its kind is wrong.